Stored shortcuts can only be shown as display text like "Alt+É". On Linux, registering a global shortcut through the desktop portal needs a preferred trigger string in the portal's own syntax: modifier names and then the key's keysym name. Shortcuts should convert to that form, and any shortcut that cannot be expressed should yield nothing rather than a wrong trigger.

A KeyCombo holds a key code, a modifier mask and a label. The existing text conversion builds its output from the label and the modifiers, in the desktop's order. The portal wants something different. Its key part must be a keysym name: "b" not "B", "Up" not "↑", "bracketleft" not "[", and the keypad 1 must be "KP_1" even though its label is "1", the same as the top-row digit. So I can't reuse the label. I'll map the key code to a keysym name with a table, which tells code 29 apart from keypad code 83. The modifiers are emitted as CTRL, ALT, SHIFT, LOGO, in that order, joined with "+". From the test mask, 0x1000 is CTRL, 0x800 ALT, 0x200 SHIFT and 0x100 LOGO.

The result is optional. A code with no known keysym, such as 0xFFFF, gives no trigger. So does a mask with any bit outside those four. Dropping an unknown bit without a word would register a different shortcut than the user chose. The tests should pin down the uppercase letter, the arrows, all four modifiers together, punctuation, top-row versus keypad digits, and both cases that give no trigger. The portal registration code still needs a look to wire this in.